After files are moved to the trash, the deletion result only gives a partial picture of where they went. In one scenario it reports no trash directories at all, even though three files landed in the data trash. Callers need every trash that received files, including that one, together with how many files went to each, so they can tell the user exactly where the deleted files are.

Right now the outcome carries a plain list of directory strings, `trashDirs`. The tests show it is incomplete. In the walk test, three files end up under data/Trash/files while one item fails with EISDIR, yet `trashDirs` is expected to be empty. In the separate-trash test it holds just `can`. So the list probably covers only some trashes, perhaps only ones found or created away from the main trash, and it says nothing about how many files each one received. I'm replacing it with `trashes`, a sequence of entries that each hold a `dir` and a `files` count. The trashing code should record every trash it actually moves something into and count each success. A failed item must not add to the count, which is why the walk test expects 3 and not 4.

Anything else that reads `trashDirs` has to move to the new field, and that still needs a look. In the tests I'm adding a small `trashesUsed` helper that turns each entry into a "DIR: COUNT" string and collects them into `Files`. That keeps each check a single QCOMPARE with a readable failure message, with no need to compare structs field by field. The tests should pin down the exact directory, including the data trash that was previously left out, plus the per-trash count with failures excluded, and the single entry with a count of 1 for the separate trash.